The patient name typed into the form should be saved to the system settings file, sys.ini, and nowhere else. Once that file holds a patient's name it must be readable only by its owner, because it now carries personal data that other local users should not be able to open.

The test already drives the form through unit selection and PDF saving, but it never checks what happens to the patient name field. The name should be written when the user finishes editing (editingFinished), not on every keystroke, and it should go under a [patient] group as name=... in cfg/sys.ini rather than into any other settings store. If the name lands somewhere broader, or sys.ini keeps default permissions, anyone on the machine can probably read it. I still need to check where the name currently goes and what mode sys.ini gets when it is written.

I'll extend this test to set "Ann Lee", emit editingFinished, and then assert two things. First, the file text contains the exact [patient] section with that name. Second, QFile::permissions on the fixture's iniPath() has no group or other bits, meaning the mask 0x0077 comes back empty. The permission should probably be applied after the settings are synced. QSettings may rewrite the file through a temporary file and a rename, which would undo a mode set earlier.